Opening a path that is a FIFO, or an input that never answers, can block a decoder thread forever, because the open call waits indefinitely. Such inputs should fail, or be given up when the decoder is asked to stop, so that playback shutdown and other work never hang.

Today AvDecoderBase::OpenInput converts the path to UTF-8 and calls avformat_open_input directly. OpenSource then runs avformat_find_stream_info. Neither call can be interrupted. If the path is a FIFO with no writer, or a source that stalls while opening, the thread waits there, and a stop request in mCommandInbox is never seen. I am routing the open through a shared mInput helper. That helper is also used by the parser, VideoDecoder::ReopenInput, the image sequence worker and AvHelpers::CanOpenInput. Because there is one helper, the FIFO rule and the interrupt logic live in a single place and are not copied into each call site.

In the constructor I give mInput a stop query that returns true when mCommandInbox exists and StopPending() reports a pending stop. That check has to tolerate a null inbox. After stream info has been probed, OpenSource calls EndOpening so that later reads are no longer subject to the opening rules. I still need to check that every failing open path leaves mFormatContext in a consistent state. A test should place a FIFO where a media file is expected and assert that opening it fails instead of hanging. It should use a watchdog so that a regression fails the test rather than stalling the run.